The command-line tools have no way to say which columns to print or which layout to use when listing a joint. Users of a joint listing should be able to pass `--columns` (short `-c`) with a column list, and `--layout` (short `-l`) with one of the layouts the command accepts. That way the output can be fitted to how it is read.

Today the CommandLine wrapper offers options through "take" calls: process, format, output and positional arguments. Each, apart from the positional arguments, builds a QCommandLineOption member, adds it to m_parser and records it in m_taken so that accessors can check it with takes(). There is nothing for columns or layout. So I add two members in the same style. m_columns is "-c/--columns" with value name "columns". m_layout is "-l/--layout", and its value name is filled in at take time. takeColumns only needs a description. takeLayouts gets the allowed layouts and joins them with '|' into the value name, the same way m_process shows "smaw|mag|gtaw|saw", so the help line lists them.

The accessors follow the untaken-means-empty pattern. columns() returns the value as given, or empty if the command never took the option. layout() lowercases the value so "Wide" and "wide" compare equal, and is empty otherwise. I don't check the layout against the list here. Unlike format(), which calls misuse on an unknown format, the caller probably does that check, and that still needs a look. Tests should pin down the lowercasing and the empty results when the option is not taken.